Code-page handling is scattered today. The PDF export derives its single-byte tables at construction time from the system's iconv, byte by byte, and keeps a 64K reverse table per instance. The Windows-1252 helpers carry their own separate table, and the text encoder has its own converter. The result is duplicated, platform-dependent decoding that can disagree between exports. The PDF export should use the program's own shared code-page conversions instead, and its behaviour for unassigned bytes should stay as it is.

Right now the PDFCodePage constructor either fills a 256-entry table from Win1252ToUnicode or opens iconv "CP<n>" and converts the bytes from 1 to 255 one at a time, stopping at the first byte that is only half a character. A byte that comes back as one UTF-16 unit is taken as its value. An EILSEQ error means the byte is unassigned and keeps its own number. Anything else marks the code page as multi-byte. The constructor then builds a 65536-byte reverse array per instance, where the first byte wins, and falls back to a TVRTextEncoder built from "cp<n>". All of this duplicates what core should own, and each PDFCodePage pays for a table it builds on its own.

Since core now has CodePage.h, I'm replacing the cached state with a `const TSingleByteCodePage*` taken from `SingleByteCodePage(number)`, plus a `TCodePageEncoder` for code pages that aren't single-byte. That's better than keeping local iconv code or reusing `TVRTextEncoder`, which is now just a `TCodePageEncoder` subclass, because the shared table lives once and Win1252 reads the same one. The header drops the platform wording from the `ByteValues` comment and forward-declares the new types. `Encode` and `ByteValues` need to go through `FTable`. I need to check that the shared table still maps unassigned bytes to controls of the same number, and that its reverse mapping still lets the first byte win, since fonts rely on both. Tests should pin down `ByteValues` for 1252, including 0x81 → U+0081, and for an OEM page such as 850. They should also check that 932 yields no values, that unrepresentable characters encode as "?", and that an unknown number still fails.